Two tests in the hash table suite cram a loop header and its body onto one line, which breaks the formatting used elsewhere in the test file and makes the tests harder to scan and step through. Reformat them to match, leaving behaviour unchanged.

In EnumeratesInInsertionOrderAcrossGrowth and RemoveUnlinksFromTheChainAndTheSlotIsReusedNext, a for loop and its single statement sit on the same line. The first loop runs to 2049 + 1500, the second adds twenty "n" keys. Those long lines stand out against the rest of the file, and with the body on its own line a breakpoint can be placed on the Add call itself. The fix is purely cosmetic: move each loop's statement to an indented line of its own. I could add braces too, but the file already has unbraced single-statement loops in nearby code, so keeping them unbraced is the smaller change.

Nothing the tests check changes. The loop bounds, the keys and values passed to Add, and the assertions that follow (a count of 3549, a count of 21, n19 existing) all stay exactly as they are. No new test is needed. The existing ones should simply keep passing, which shows the reformat did not change what they exercise.